The FinalState test for unsafe configurations sets up the same net twice, once for the low-level prefix and once for the STG prefix, with nearly identical copied code. The copies have drifted: only the low-level case checks that a possible extension whose local configuration produces a second token on p is reported as unsafe, with the right trace. The STG case never covers that. Both prefix kinds should be held to the same expectations, including the extension scenario, in a form where adding or changing a case applies to both. This keeps the two final-state implementations from diverging unnoticed.

Today TEST(FinalState, UnsafeConfigurationsEndTheProcessWithATrace) declares a local net_spec for the net "x* -> t0 -> a; a -> t1 -> p c; b* -> t2 -> b2; b2 c -> t3 -> p; b2 -> t4 -> p". It then has two blocks. The ll_prefix block builds events for t0, t1, t2 and t4, downcloses a TLocal_conf from e4 and e1, and expects Final_State_LL_safe to fail with trace "t0,t2,t1,t4". It then builds a possible extension on t3 from b2 and c and expects "t0,t2,t1,t3". The STGPrefix block repeats the first half with Final_State_STG_safe and the trace "O.t0+,O.t2+,O.t1+,O.t4+", and stops there. So the extension path through lc.compute(&ext) is never checked for STG. The blocks also append e1 and e4 in opposite orders.

The cause is plain copy-and-paste. The scenario does not depend on the prefix kind, and the only real differences are the prefix type, the final-state class and how transition names appear in the trace. I want one templated helper with the prefix type P and the final-state type FS as parameters, called once per kind. The trace difference is regular: STG names carry an "O." prefix and a "+" suffix. So the helper takes a name prefix and suffix and builds the comma-separated trace from bare transition names. The low-level kind passes empty strings.

I could keep two blocks and just add the missing extension half to the STG one. That fixes the gap today but leaves the duplication, so the next change can drift the same way. A helper parameterised only on types with hard-coded trace strings would not work either, because the expected traces differ per kind. Passing the two strings keeps the call sites to one line each.

The net spec has to move out of the test body to namespace scope, as a const net_spec, so the helper in the anonymous namespace can use it. The extension event is declared as the plain `event` type in the low-level block. In the template it has to be `typename P::EVENT`. I still need to confirm that both ll_prefix and STGPrefix expose an EVENT member type, and that its constructor takes the same (0, transition) form. I also need to check that TLocal_conf<STGPrefix>::compute accepts a pointer to that event type the same way the low-level one does. If STGPrefix lacks EVENT, that alias has to be added next to the prefix.

For append order I'll use e4 then e1 for both kinds, as the low-level block does now. After downclose the configuration should be the same set of events either way. But the trace order t0,t2,t1,t4 comes from the final-state computation, so it is worth confirming it does not depend on append order for STG. If it did, the STG expectation would need another look rather than a quiet reordering. The event indices t0..t4 map to net->transitions[0..4], and the initial conditions to prefix.places[0] and [1] for x and b, unchanged from before.

What the test should pin down, for each kind, is two things. First, the configuration containing both the t1 and t4 events is reported unsafe on place p with the trace in the kind's naming. Second, after computing the local configuration of the t3 extension whose preset is b2 from e2 and c from e1, the final state is again reported unsafe on p, with t3 in last position. The high-level net block that follows in the same test stays as it is.